The tarif tool's list of every tariff line comes back in whatever order the last search left the tariff file in, and in the file's own order only before any search. Running a search first silently reorders that listing. The listing should always follow the file's order. The tool and the main window should also read the tariff and company files the same way, so their results agree.

Today TTables is a TComponent that keeps the tariff file name and two TDidoZazuz pointers, FCompanies and FSearch, and runs the program's own search table on the tariff file. Because AllLines reads through that search table, its order is whatever the last Search sorted, which is why the header has to warn about it. The main window now needs a tariff reader of its own for its new Extras additions, and it builds a searchrules::TTariffReader from the data module's table names. I would rather reuse that reader here than keep a second path over the same files.

So TTables drops TComponent, the destructor and the raw pointers, and holds one TTariffReader by value. It is probably built with a null parent, the tariff file and the company file, as the window builds it. The header then includes TariffReader.h in place of SearchRules.h and Component.h. Companies must still return the names by ID. The reader's own Companies holds records with a Firma field, so those need mapping to names. How Search with and without a time maps onto the reader's calls still needs a look in the implementation. A test should check that AllLines gives the file's order even after a Search, that Search keeps cheapest-first, and that table failures still arrive as mti::Error with the message in UTF-8.